When an error check in the KMS apply tests fails, the output is almost useless. Most checks assert that an error value is false, so a failure reports only that it was true, not the error message. A few checks print the message by hand, but most do not. I want a shared way to assert "no error" that always prints the message, used across the apply tests and their fixtures. I also want the database read helpers to take the enclave key in the same position as the other enclave-scoped calls, so call sites read the same way.

Today the apply tests check almost every command with ASSERT_FALSE(apply(...)) or EXPECT_FALSE(err). An Error converts to true when it carries a failure, so these checks catch the failure. They say nothing about what went wrong, though. A few places, such as the view lambdas and the helper that runs a transaction, add a manual streamed err.Message(). Most of the dozens of command checks do not. When a step like applying a CreateIdentityCmd or an AssignPolicyCmd breaks, the log shows only a boolean mismatch. That is the gap I want closed.

I plan to use ASSERT_OK and EXPECT_OK from a shared status helper header, support/status.h, included here and in the state test fixture. The same conversion happens in the db tests, the init tests and the server test fixture. I prefer this to adding the streamed message at every call site. The hand-written form is easy to forget, and it needs the error in a named variable, which is awkward for inline calls like apply(join). The macros have to accept both a bare Error and a Result, since other fixtures use ASSERT_OK on a Result from a node constructor. Whether the header already covers both cases still needs a look.

One edge case matters a lot here. apply() has side effects: every successful call writes a commit and bumps the commit number. If the macro evaluated its argument twice, for example once to test and once to format the message, every command would be applied twice. Checks like expectCommit(13) and the "already exists" 409 errors would then fail, or worse, still pass for the wrong reason. So the macro must evaluate the expression exactly once. The existing expectCommit assertions pin that down: if the counts stay at 1, 3, 6, 9 and 13, each call is applied once. Checks that expect a specific error, such as the 404 for a deleted identity, keep comparing with EXPECT_EQ against Error::Status. They are not success checks and stay as they are.

The second part is argument order in the db layer. ReadSecretKeyRing and ReadIdentity take the name or identity before the enclave key. CreateIdentity now takes the transaction, the enclave, the key and then a request struct. I want the reads to follow the same order of transaction, enclave, key and then subject. Swapping is low-risk at the call sites: the key is a crypto::SecretKey, and the subject is a string name or an mtls::Identity. A missed caller fails to compile instead of silently passing the wrong value. The definitions and any non-test callers in the kms and server code need the same update. I expect the compiler to list them.

In this file the read-back blocks change to the new order. That covers the ring for "k", the identity of the created user, the loop over "a", "c" and "d", and the negative check that "b" was never written by the cancelled command. The expectations themselves stay the same: two versions with latest 2, the policy named "p", and one version for each applied group key.

No new behaviour needs testing here. The existing tests stay in place, and what they must keep proving is that each command commits once, that refused or cancelled commands leave no trace, and that the reads return the same records under the new argument order. I will also tidy the misaligned group-item initializer while I am in this code.